The emulator's USB trace only captures control requests on the default pipe. When the driver streams video or audio from the emulated capture device, no record is kept of the completed isochronous or bulk transfers, so it is not possible to see which endpoint was serviced, how many packets and bytes came back, or whether the host cancelled a transfer or saw the device disappear. Completed streaming transfers should appear in the same trace file and be readable in memory. Tests and debugging need this to check streaming behaviour, not just setup.

Right now ControlTrace keeps a bounded deque of ControlRecord entries. When a file is open, it writes each record as one formatted line and flushes it, and it notes the errno of the first write that fails. Streaming pipes have nowhere to report to. The backend is about to get a TransferCompleted hook carrying the endpoint, packet count, byte count and USBD status, so the trace needs a matching record. I am keeping it in the same object and the same file, not a separate trace, because the order between control requests and stream completions is exactly what I want to see. Each completion becomes one line: "ISOC ep packets bytes status" or "BULK ep bytes status". Bulk has no meaningful packet count, so its line leaves it out. Status is written as eight hex digits so that values like C0010000 are easy to read. I am also documenting the format in the header comment.

Transfers get their own deque instead of going into m_records. That way Records() and Lines() keep returning control requests only, and existing callers that match control lines are unaffected. Transfers() returns the new deque. RecordTransfer applies the same memory limit and the same first-error handling as Record, and Clear() now empties both deques. A test should check the exact formatted text for both kinds, including zero padding and uppercase hex. It should also check that transfer lines land in the file in order alongside control lines, that Lines() leaves them out, and that Clear() drops them.